The source formatting is inconsistent. Some lines run well past the column limit the rest of the project keeps to, and short switch cases are spread over several lines. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and later formatting runs do not produce noise.

In this file, makeCardForVendor puts each case label of its vendor switch on one line and the return statement on the next. In discoverCards, the condition checks `matching` and the result of IOServiceGetMatchingServices. It is broken after the `||`, and the second line runs long. Other files across the project have the same problems: long calls, assertions and conditions go past the column width. So I am applying one formatter configuration everywhere. That keeps things uniform, and I don't have to fix each line by hand.

With the new style, short case labels and their returns sit on one line. The long discoverCards condition wraps after the call, at the comparison against kIOReturnSuccess. Only whitespace and line breaks change. Tokens, order of evaluation and short-circuit behaviour stay exactly the same, so the matching-failure early return still gives an empty CardList. No new tests are needed. The existing registry and discovery tests should pass unchanged, and a second formatter run should leave every file untouched.